The soil-curve helpers report "deflection lay outside the curve" through a bool passed by reference. Every caller has to declare a throwaway variable, reset it by hand between calls, and pass it in even when it does not care about the answer. Our tests are full of this boilerplate, and the sticky behaviour is easy to misuse. I want the result to carry this information: linearising a curve should say whether it extended an end segment, and loading the soil reactions should report whether any deflection fell off a curve. Existing numerical results must not change.

Today `linearise(c, w, offCurve)` takes the flag as a `bool&`, and `loadSoilReactions` and the private `loadStretch` thread the same reference all the way down. The tests show the cost. Each one declares `bool off = false` to satisfy the signature. The two-point/flat test has to write `off = false` again before its second call, because the flag is only ever raised and never cleared. The chain tests pass `off` to calls whose off-curve status they never check.

The root cause is that an out-parameter mixes two things. One is the question "was this particular read off the curve?" The other is "has anything been off the curve so far?" The accumulation belongs to the caller, not to the single read. `linearise` already returns a `Linearised` holding `k` and `q`, so the natural home for the per-read answer is a third member of that struct. `loadSoilReactions` returns `void` today and has nothing else to return, so returning the bool is the cleanest option. I considered keeping the reference but having each function reset it on entry. That still forces every caller to declare a variable, and it would silently change the accumulating meaning that callers may rely on. So I would rather move the accumulation explicitly into the callers.

Inside `linearise` I keep a local flag, computed exactly as before, and copy it into the result. One point needs care: the `dy == 0.0` branch returns the struct early with `k` and `q` at zero. The flag has to be stored before that return, otherwise a flat end segment that was extended would report as on-curve. For two-point curves, where `n <= 2` picks `j = n`, the flag should still come out set, as the existing test expects. `loadStretch` becomes bool-returning. It returns false on its early exits, where `j0` is past `NI`, or at `NI` for a stretch with a span, and ORs the flag from both `lo` and `lk` across all stations it visits. `loadSoilReactions` sets its own local whenever a stretch reports true. The trailing block, where a lone curve below the excavation acts at its own station, also reads curves. I still need to check that it feeds the same local before the function returns, so that case is not lost.

Other callers of both functions, probably in the iteration driver, have to switch from passing a reference to reading the returned value. Where they accumulated across iterations, they need to OR the result themselves. The header comments should describe the new contract. In the same tidy-up I am also changing `WallSystem` from pointer members to const references, so the solver, its tests and the benchmark build it from the tables directly instead of taking addresses. That change is independent of the flag, but it follows the same idea: no nullable plumbing where a value is always required.

For the tests, the case table in the linearise test should read the flag off each result and keep checking it per deflection, including the extrapolation before the first point. The two-point curve must still report off-curve with `k` of 5. The flat-segment curve must still carry zero `k` and `q`. The stretch test should assert that `loadSoilReactions` returns false when every deflection is on its curves. Tests that never cared about the flag simply drop it. The out-of-order case should still throw `InputError`.

Nothing numerical changes: `k`, `q` and the Qw/Sw accumulation are computed exactly as before. The existing value assertions, such as `Sw(0)` of 5, `S1(5)` of 200, and the lone-curve reactions at stations 1 and 4, therefore stay as the guard against accidental behaviour change.